The cache flags in KelLinearRegression, along with the earlier-form switch and the fit's solutionsDisagree, are stored as unsigned char and set and tested against 0 and 1. That hides their yes/no meaning, invites accidental values other than 0 or 1, and makes every check read as a numeric comparison. These flags should be real booleans throughout, with unchanged behaviour.

Right now the class holds leastSquaresComputed, diagnosticsComputed, robustComputed, svdComputed, stepwiseComputed and earlierForm as unsigned char members. KelLinearLeastSquaresFit holds solutionsDisagree the same way. Code assigns 0 or 1 to them and reads them with == 0 or != 0. SetEarlierForm already takes a bool but converts it with on ? 1 : 0. SolutionsDisagree() and EarlierForm() both return bool, yet they compare against 0 to get there. Nothing in the code needs a byte-sized integer here, so I will change the declared types to bool with false defaults. Leaving the types alone and only wrapping the reads would keep the mixed vocabulary in place.

Once the types change, every write and every test has to follow: DataChanged, SetResponseVariance, SetEarlierForm, the Ensure* guards, the Compute* functions that mark results current, the quiet-messages construction, the title and conditioning printouts, and the verdict that forces kMustBeNormalized. The counts highlyProbableOutlier and probableOutlier remain integers and stay as they are. Results should be identical, so a test should pin caching behaviour. Changing the data, the variance or the form should force a refit. The title singular/plural and the solutions-disagree warning should still track earlierForm and the comparison.